The C-MOVE and C-GET handlers each build their own SQL to read a node's row from tblDicomAETs. The node lookup builds a near-copy of it too. The wanted outcome is one shared way to write that statement, so quoting and shape stay consistent. The debug-logged text must stay exactly the same, upper case for the retrieve commands and mixed case for the lookup.

Today AnswerMove and AnswerGet each concatenate "SELECT * FROM tblDicomAETs WHERE AET = '" with SqlQuote of an AE title: the move destination in one, the calling AET in the other. NodeLookupStatement builds the same query in mixed case and adds an IPAdress condition. That is three hand-built copies of one statement. Every statement is written to the debug log through DebugLogWrite, so changing the keyword case would change log lines that people already read. I add a single NodeRowStatement that takes the AE title, an optional address and a spelling choice. The retrieve handlers call it with no address and upper case. NodeLookupStatement becomes a thin wrapper using mixed case. I keep the spelling as an explicit argument rather than normalising it, so existing log text stays byte-for-byte identical.

The tests should pin every combination: both spellings, with and without an address. Apostrophes in the AE title and in the address must be doubled. The existing NodeLookupStatement test has to keep passing unchanged.